Today any cell whose charges do not sum to zero within 1e-6 e is treated as a charged crystal when CHGC allows it. A converged relaxation is then reported as invalid and the run fails. This also catches neutral crystals whose charges were written with four to six decimals, or with thirds written as 0.333333, and so carry only a tiny rounding residual.

Such near-neutral cells should relax normally, with a warning. Truly charged cells should still fail, and the error should give the charge per molecule and say which labels lack multipoles, so the user can fix the input.

The stage code ends with a local judge_charged_cell that compares settings.cell_charge.total_charge against a hard-coded 1e-6 e. If a relaxation ended with any outcome other than 0 and the total is beyond that, it sets outcome 6 when the outcome was 1 or 2, prints the ERROR text and calls fortio::note_failure. It has only the total, so it cannot judge size relative to the crystal. It cannot tell a rounding residual from a missing multipole site or a wrong ion charge. It also cannot name the cause.

The undefined background energy scales with the charge per molecule. A residual of 0.01 e per molecule costs about 1e-4 eV, while a real error is a tenth of a charge or more. So I classify on the per-molecule residual, using kNeutralCellCharge and kResidualChargePerMolecule in the settings header. Free ions count as molecules. Judging on the total alone would punish large cells.

Giving better advice needs the molecule count and the labels' multipole sites, which live in RunModel. So I move the judgement into its own unit, relaxation/cell_charge, exposing classify_cell_charge and judge_charged_cell(model, settings, cexit). The call at the end of run_stage then passes stage.model. The unchanged tail of run_stage keeps storing e0, etot and nneg in varsav.

Edge cases: a residual warns on both the report and standard error and leaves the outcome untouched. A charged cell keeps the existing rule that only outcomes 1 and 2 become the charged-cell outcome. The molecule count must never be zero when I divide by it. The ZVAL guard elsewhere also refuses a Z below 1.

Tests should pin down three things. The new ERROR wording must include the per-molecule charge, for example 0.100000 e over 0.050000 e per molecule. The advice must name the labels with no multipoles, such as O_W1_101__. A small residual must still end as a valid minimisation.